The sprite benchmark creates its own device host with a hard-coded 1024×768 size from a separate header. Other benchmarks presumably share a common headless host, so this one drifts from them. It should use the shared host and take its screen dimensions from that host, so all benchmarks render against the same setup.

Right now the benchmark includes "bench_device_host.h", builds a `BenchDeviceHost` with `kW` and `kH`, and sets those constants to 1024 and 768 by hand. The `D3DInterface` is constructed against that host, and the sprite layout uses `kW`/`kH`. Keeping a private host type and private dimensions means the benchmark can disagree with the host's real surface size if either side changes. I'll switch the include to "bench_host.h" and default-construct `bench::HeadlessDeviceHost` in `Frame`. I'll derive `kW` and `kH` from `HeadlessDeviceHost::kWidth` and `kHeight` instead of passing sizes in. That keeps a single source of truth.

The rest of `Frame` should not need to change, since `D3DInterface` still just takes a pointer to the host. I need to check that the header really exposes `kWidth`/`kHeight` as compile-time constants, because `kW`/`kH` stay `constexpr`. I also need to check that nothing else still depends on the old header. Building and running the benchmark once is enough to confirm that setup still works.